Running a demo from the command line as a watched replay prints nothing about how the frames were paced. A timed replay reports ticks, frames and fps. With smooth motion now drawing frames between ticks, a watched replay should report how evenly its frames arrived: the mean interval, how much it varies, and the worst gap. That gives a way to judge stutter on a real display.

At present, runDemoFromCommandLine counts frames and elapsed milliseconds around replayDemo. It prints the ticks, frames and fps only for the timed case, and for every other replay it prints nothing. The presenting code is gaining a PresentGaps record in game state. measureGap fills it at each present with the count, sum, sum of squares and worst gap in microseconds, and startFrames clears lastUs so that a new loop's first frame is not counted as a gap. All I need here is to zero game.presentGaps before the replay starts and then report from it in the non-timed branch.

The mean is sum over count. The variance is squares over count minus the mean squared. Floating-point cancellation can push that slightly below zero, so I clamp it at zero before taking sqrt, and that means cmath is needed. Everything gets divided by 1000 to print milliseconds. The frame count is the interval count plus one. If no interval was ever measured, I print nothing rather than divide by zero. A test should check that a zeroed record produces no output, that uniform gaps give a deviation of zero, and that the worst gap is the longest one.